On a desk with monitors of different pixel density, the pointer keeps its pixel row when it crosses from one monitor to the next, so it lands at a very different physical height. A 4K 27" beside a 1080p 24" is one example. I want an opt-in choice, off by default, that keeps the pointer's physical position instead. It should use the monitor sizes in millimetres the user gives and how far apart each pair's middles stand. These values live in the settings file, can be written by hand, survive save and reload, and merge with changes saved by another running instance.

The settings test checks every key by its stored name. The everyKey test walks allKeys, and the data rows are built by small helpers: flag for booleans and number for integers. number assumes every integer setting runs from 0 to some high bound. It builds its bad inputs from "-1" and high+1 and its log text from "is not a number from 0 to %2". That fits the cursor distances, but the new values do not fit it. A monitor side must be from 1 to 3000 mm, and a pair's offset runs from -3000 to 3000, since a monitor can sit above or below its neighbour.

So I generalise the helper into numberIn. It takes a Field and a low bound, and its bad inputs become low-1 and high+1. number stays as a thin wrapper that passes low 0. With low 0 it builds the same bad inputs and messages as before, so the existing rows for pushThrough, cornerGuard and the rest should be unaffected. Taking a Field rather than a pointer to an int member matters because the new values are not plain members. A size is one QSize per output name, so I give each side its own Field that reads and writes DP-1's width or height through rwidth/rheight, starting from QSize(0,0). An offset belongs to an ordered pair and has to go through offsetMm and setOffsetMm, so its Field uses those. The plain flag row covers the on/off choice, with false as the default, and its key joins allKeys.

toString also needs the new state: the flag, each size as WxH, and each pair's offset. Otherwise a failed QCOMPARE between two Choices that differ only there prints identical text and tells me nothing.

The hand-written file is where the edge cases are. A monitor group may hold only sizes, with no wrap keys. The read side now reads wraps only when wrapTop or wrapBottom is present, so monitorWraps must stay empty in that case. A size with only its width is kept as QSize(600, 0) rather than dropped. It is not used, because a size counts only with both sides above 0, but it must come back on save. An offset can be written under either name of the pair, and read from the other side it has to come back negated. A file saying HDMI-1 offsetMm DP-1 is 40 gives -40 from DP-1 to HDMI-1, and 40 the other way round.

On save, removing a size must remove its keys from the file. An offset set through the pair eDP-1/DP-1 to 12 lands under DP-1 as -12, so the store writes each pair in one order. I assume that is by name, but that still needs a look at the saving code. Setting an offset back to 0 on a pair should read as unnamed, and a reload must equal what was saved.

Last is the merge. Another SettingsCtrl saves a size for DP-3 while we hold an unsaved offset between DP-1 and DP-3. takeChanges should bring their size in and keep our offset, readable from either side as 5 or -5. The store does this per entry through takeEntries: it takes theirs only where ours still matches what it last knew. The test should pin down exactly that: a foreign entry arrives, and our own pending entry survives.